The EGC view benchmarks (EgcViewLoad, EgcViewMarkUnreadAndDelete, EgcViewLoadStall) always run a fixed number of iterations, five or three. This holds even when we only want a quick smoke pass to check that they still build, set up their 30,000-line store and finish without error. Across the whole benchmark suite, this makes a "does everything still work" run take as long as a real measurement. These benchmarks should follow the same run-count setting the other benchmark files are moving to, so that a smoke run is short while a normal run keeps today's iteration counts.

Today each of the three EGC view benchmarks registers a hard-coded iteration count. EgcViewLoad and EgcViewMarkUnreadAndDelete use Iterations(5), and EgcViewLoadStall uses Iterations(3). Each is registered for indexCapitals 0 and 1. Nothing lets a caller shorten these runs. The sibling benchmark files are switching to a shared helper, bench::Runs, declared in Smoke.h, which takes the normal count. This file has to do the same, or a smoke pass would still sit through its full iterations.

The change is small. I include "Smoke.h" next to the other bench headers and wrap each existing count: bench::Runs(5) for the load and the mark-unread/delete benchmarks, and bench::Runs(3) for the stall one. I keep the per-benchmark numbers as arguments rather than collapsing them into one constant. The stall benchmark deliberately runs fewer times, and the normal run should stay as it is. How Runs picks the smoke count, and whether it can return fewer than one, still needs a look in Smoke.h. Google Benchmark needs a positive iteration count.

The counters mostly divide by state.iterations() or compare against a baseline taken inside the run. A shorter run therefore still gives sensible figures, only noisier. The stall check (the rows did not come in) still applies on every run. A test should pin down two things: a normal run still does 5, 5 and 3 iterations, and a smoke run finishes each of the six benchmark instances without SkipWithError.